When a server that runs many connections on one event-loop thread hosts the filter, a request whose check needs a configuration text parsed stalls that loop while the parse runs. Such servers need a way to have that work done on a thread that may block, while IIS and other servers keep parsing on the request's thread as they do now.

Today, when the check of a request finds a configuration text that must be parsed, the filter parses it on whatever thread delivered the notification. For IIS that is fine, but on an event-loop server the whole loop waits on the parse. The header already uses a project-owned request number beyond the SDK's enumeration, kReportSite at 15, cast to SF_REQ_TYPE, so the natural route is another such request the filter asks the server through. I'll put it at 14, send it with no data, and read TRUE as "I'll redeliver this notification on a blocking-capable thread."

On TRUE the filter must do nothing observable for that call: no load, no mapping, no logging, and it must return SF_STATUS_REQ_NEXT_NOTIFICATION so the redelivery starts clean. FALSE, which unaware servers return, keeps the current path. The filter code that makes the check still needs the call wired in. Tests should pin down both answers: FALSE parses inline as before, and TRUE leaves no side effects and returns the next-notification status.